At start-up the port is opened before the main window is shown and the menus go idle, so the first window waits on the port before it appears. The port should open only after the window is on screen and idle, because that first window does not need it.

Today the start-up sequence locks, creates the window, places it (the "move" step from commitParameterFile), opens the port with "port open -1", shows the window, and then turns menu 313 off. The RunsItsStepsInOrder test pins exactly that order: create before open, open before show, show before idle. Since nothing in the first window depends on the port, opening it first probably only delays the window for no reason. I am moving the open to after the idle step, and the test follows with create before show, show before idle, idle before open.

The placement still has to come before the port, and it already comes before the show as well, so the existing checks that "move " follows create and precedes open stay valid. I'll note in the test why the port comes last. The start-up code itself needs the matching reorder, and anything that assumes the port is open when the window first appears still needs a look.